When a setting's action has already taken effect but its settings write fails, every refusal the held-when-refused rule does not cover is kept for the rest of the run. Only a failing disk should be kept that way. A change past the file's bounds should be dropped, because holding it blocks every later write.

Today `Registry::EndOneWrite` passes `keep == Keep::Setting` to the hive as a plain `elseHoldForRun` flag. That means any result `HeldWhenRefused` declines is held for the run, whatever its cause. For a failing disk that is right: the window and the devices already show the change. For a change past the file's bounds it is wrong, because holding it would keep every later change of the run out of the file too. So I am replacing the bool with a `holdForRunWhen` predicate. The registry passes a predicate that is true only for `Keep::Setting` with `ERROR_REGISTRY_IO_FAILED`, so everything else is dropped. The OneWrite header comment has to say this.

There is an edge case in `Hive::Load`. When the file does not exist yet (a first write that failed), pending changes are never reapplied, so a held change vanishes. I will reapply them there too. A test should pin down that a failed scope's change still reads back afterwards, for example "second" rather than the default.